Very long lines make the editor sluggish. Working out a line's last code token reads the whole line from its start, and lexical states far into a long line are computed all at once. The editor should stay responsive on huge single-line files. Indentation and fold decisions should still see the right last token.

Right now the m_lastTokenOfLine lambda calls lastTokenOfLine from lineStartPosition(line) to lineTextEnd(line). foldRange does the same thing for Python ':' and for '{'. On a line of many megabytes, every indent check or fold-hover tick rescans the whole line just to find the final token. I plan to add lastTokenScanStart(line), which returns the line start for ordinary lines and only a tail window on long lines. Every caller then uses it, so they all agree. The risk is that the window begins inside a string or comment and gives the wrong token. I still need to decide how to seed that scan, probably from a verified checkpoint. The fold-hover tick also gets a cache so it stops rescanning.

The constructor also needs to set up idle lexing. m_lexTimer becomes single-shot and is connected to lexSlice, which does work in budgeted slices. m_knownLength starts at the buffer size, so later edits can tell how the length changed. Tests should check that the last token is the same on a short line and on a long one whose tail ends in '{' or ':'.